The main window's keyboard shortcuts for the current emoticon do not work, because the message loop only translates and dispatches messages. Examples are a random pick by key, copying the picture and pasting recipe codes. The loop needs to let application code see messages and consume them before dispatch, so the shortcuts reach their commands whichever control has focus.

Today RunMessageLoop calls GetMessage, stops on -1 or when the last window goes, and then always calls TranslateMessage and DispatchMessageA. A key press goes to whichever child control has focus, so the main window never gets a chance to act on it as a menu shortcut. The runtime already keeps process-wide lists in RuntimeState, such as exitList, behind RegisterExitRoutine. I'll copy that pattern: a list of plain function pointers, each taking the MSG by reference and returning true when it has handled it. A handled message skips translate and dispatch. This keeps the forms runtime unaware of menus; the app registers menu::FilterMainWindowInput during startup. Registration ignores a null filter and drops duplicates. StartProcessState may also end up guarded so it runs only once.

Filters run in the order they were registered. I iterate by index rather than with iterators, because a filter might register another filter while it runs, and push_back could invalidate iterators. Modal loops such as message boxes, dialogs and menus pump their own messages, so they bypass the filters, and the header should say so. An end-to-end test should press the keys in the running program. It should then check the random pick, the clipboard PNG against the composed picture, and pasting recipe codes.